CSV export puts an apostrophe in front of amounts and percentages that reach it as text, such as "-1.500" or "+2,5%", so they open in a spreadsheet as text. They should keep their sign as they do when stored as numbers, while formula-like text still gets the apostrophe.

Today csvField prepends an apostrophe whenever the text starts with one of "=+-@", tab or carriage return, unless ReportValue says the cell's value is a number or date type. That check looks only at the value's type. When a report shows an amount as a formatted string, for example "-1.500" or "+2,5%", the value is plain text, so the amount gets the apostrophe and loses its numeric look. I could widen the type check, but these cells really are strings. So I also look at the text itself: an anchored pattern accepts an optional sign, a digit, then only digits, dots and commas, and an optional trailing "%". Text that matches is left as it is.

The pattern has to cover the whole string. Otherwise "-2+3+cmd|' /C calc'!A0", which begins like a number, would slip through. A phone number such as "+62 812..." contains a space, and a lone "-" has no digit, so both still get the apostrophe. csvKeepsFormulasText_data needs rows for a text amount, a text percentage, and that formula after a number.